The book screen and the search-results screen are still placeholders in the main frame. Opening an album shows an empty pane with a dummy bar, and a search has nowhere to put its results. I want the real page view and its bar on the book screen, and the real results view and its bar on the search screen. Search, edit/browse and first/previous/next/last result should work from the frame, and going back from the book should work too. These commands must respect the enable rules and help mode like the album commands do. The book bar must keep working after the language changes.

Today the frame owns a real album view and album bar, but the book view, photo view and look view are all `CPlaceholderView`. The look and book bars are `CPlaceholderBar` instances built from fixed ids. `HidePanesOfOtherScreens` hides a hand-written list of every pane except the album ones, so only the album list can ever appear. Commands are wired with `MapCommand`, one per handler. `OnSearch` and `OnEditBrowse` are declared, but neither is in that mapping. The album bar is already rebuilt on a language change, and the previous instance is parked in `m_pRetiredAlbumBar` because it may still be inside the click that caused the rebuild.

I replace the placeholders with `CBookView`/`CBookBar` and `CLookView`/`CLookBar`. The photo view, photo bar and photo panel stay placeholders. The book bar reads its labels and tooltips from string resources, so it has to be rebuilt with the language, just like the album bar. It gets the same treatment: a unique pointer plus a retired pointer, rotated in `CreateBars`. The look bar and look view take the document in their constructors, so the frame's constructor initialises them. The look view also needs the frame set the results are drawn with. The frame only forwards it through a setter, and the app calls that setter before `CreateFrame`.

With three real screens, hiding and switching need one answer to the question of which panes belong to which screen. I add a small `PanesOf(mode)` that returns a mode's view, top bar and left bar. `HidePanesOfOtherScreens` then loops over the modes instead of keeping its own list. `SwitchScreen` uses the same lookup to hide the old panes and show the new ones, and it hands the active pane's identifier and the focus to the new view. I keep it to the switch alone. A transition such as `LeaveBook` or the search flow does its own work before and after, so `SwitchScreen` does not grow per-transition special cases. `ActiveView` gives callers such as redraw the current screen's view without switching on the mode themselves.

For commands I considered adding more `MapCommand` lines. But then every new handler would have to repeat the enable check and the help-mode check. `IsCommandEnabled` would also have no way to know which commands the frame actually handles. So I keep a `std::map<UINT, Handler>` filled through `AddCommand`, and a single dispatcher consults the rules and `ShowCommandHelp` before it calls the handler. A map suits this because the ids are sparse resource numbers. `IsCommandEnabled` can then report a command as enabled only when it is in the table and the rules allow it. That also fixes the search and edit/browse commands, which currently go nowhere.

The four result-navigation commands share `MoveToResult(command)`. After a move, `ShowCurrentResult` makes the view load the result and the bar name its album, so the view and the bar never disagree. At the edges, first/previous on the first result and next/last on the last should be disabled by the rules and not wrap. I need to confirm that in the rule set. Elsewhere, the app's new `turnToPage` hook calls `BookView().GoToPage` only while the book screen is showing. Otherwise it sets the album's current page, so the book view must cope with an album whose page changed while it was hidden. The app also gains an `UpdateCommandStates` forwarder.

Tests should pin down several things. After `SwitchScreen(mode)` only that mode's view and bars are visible, and the new view has focus. A disabled command in the table does nothing, and in help mode a command shows its help instead of running. A language change while a book-bar button is mid-click does not destroy that bar under itself. Navigating results updates both the view and the bar's album name.